The fine placement does not draw closed streamlines reliably. Whether a loop comes out as one clean line depends on the data's units. The time step at different flow speeds, or the pixel step, covers a different share of a turn, so a loop can be drawn twice or only partly closed. Lines also get retraced more than they should. I want a closed streamline drawn exactly once whatever the units or step mode, and a retraced share clearly below today's 5% tolerance. A straight line must never be taken for a loop, even when one step carries it very far.

Today the fine policy ends a direction only when the line passes within the closing radius of its own seed. It waits until it has covered an arc of π times that radius, held in m_closingArc. Whether a loop closes therefore depends on the traced line landing near that one point. If the step limit ends a direction partway round a turn, the backward direction has no rule that stops it where it meets the forward half. If the loop comes back to itself somewhere other than the seed, nothing stops it either. Either way the same curve gets drawn on top of itself. How much of a turn a direction covers changes with the flow's speed under the time step, and with the fixed length of the pixel step. So the outcome swings with units that should not matter.

The rule I am moving to is that a line ends where the step to its next pixel passes within the closing radius of any of its own points. Only points more than an arc A behind it along the line count. A is 2 d_sep, or half a turn of a circle of that radius where that is smaller, so tight loops still close. The backward direction measures its arc through the seed, so it stops where it meets the forward part. The tracer needs a verdict for joining itself somewhere other than the seed, and a policy hook that names the join point.

I am choosing this over simply widening the seed-closing test. A wider seed radius would still miss loops that the step limit cuts mid-turn, and it would close spirals early. Measuring against the whole earlier line lets a spiral whose turns move apart by more than the radius keep going. Using the squared segment distance avoids a square root per check in a test that now runs against many points, not one.

The edge cases drive the tests. A very long step could make a straight line look like it touches itself. That is why the arc is measured along the line and only points far enough behind count. A straight line never comes back within the radius of points that far behind. A uniform diagonal flow of 21 per component makes a time step travel roughly 70 pixels, longer than that arc. With both step modes it must produce streamlines and zero closed loops.

On the test side, FineLoops.CloseWhateverTheUnits sweeps rotation, double-gyre and vortex-street. It covers speeds 0.2 to 5 plus the pixel step, with d_sep 5 and 20. In every case it expects retraced share below 0.02 and no placement violations. The interior gap must stay within d_sep only up to speed 2. At 5 times the speed a single time step already moves more than d_sep, and the gap is measured to points. The existing flow and real-data suites also tighten retraced share from 0.05 to 0.02.

I also want to pin down that no seed is traced again once its line was dropped. From the trace log I count each start position and direction pair and require at most two traces. One is as a candidate beside a line, and one is as a pixel farther than d_sep from every line. That needs map and tuple in the test.